The shared database fixture for the QBE tests only has the small business tables: clients, orders and agents. That leaves no data for testing how values of each Firebird column type are read and formatted, or for testing behaviour over a larger result set such as fetching in batches or printing. I want the fixture to also provide one row that covers every common column type, with awkward values included, plus a table of a thousand numbered rows. Then type-handling and volume tests can run against the same database.

SetUpTestSuite opens a temporary database. It runs a list of DDL strings and then a list of DML strings through db::executeSql on the shared attachment and transaction. Today those strings create and fill ORDINI, AGENTI and the other small tables. Every value there is a plain integer, a short string, a NUMERIC(15,2) or a date. Nothing checks how smallint, bigint, NUMERIC values stored at different sizes and scales, double and float, time and timestamp, fixed-width CHAR padding, or text and binary blobs come through.

I'd rather extend this fixture than build a new one for each test. All the QBE tests already share the attachment, and the other test file is starting to pull in platform/QtPrinters.h, probably to print result sets from this same database. So I'm adding a TIPI table with one column per type. The NUMERIC columns cover several sizes and scales, because scaled integers are where conversion bugs tend to show up.

The single TIPI row is chosen to catch specific bugs. Each numeric column gets a distinct value so that a column swap is visible. The date is 2024-02-29, a leap day. The CHAR(3) column is filled exactly. The VARCHAR holds an apostrophe, D'ANGELO, written escaped as D''ANGELO in the literal. For NUMERI I'm using an EXECUTE BLOCK loop instead of a thousand INSERT statements, which keeps the list short. It probably depends on executeSql accepting a PSQL block with no terminator change, and that still needs checking.

Tests should pin down:
- the exact formatted value for each TIPI column;
- that NUMERI returns exactly 1000 rows, with N running from 1 to 1000 in order;
- that TESTO reads as 'riga ' followed by the number.